RecordStore asks every caller to pass a vector of strings into Open and Save, and to its private helpers, just to collect log lines. Callers that have no use for the lines still have to keep a vector. The lines also arrive only after the call returns, never while it runs. I want the store to report each event-log line as it happens, to wherever the owner points it, with a plain Open and Save.

Today Open(log) and Save(changed, log) take a std::vector<std::string>& and push lines into it. The helpers TakeLock, WriteAndReplace and KeepAside pass the same vector down. The lines are messages like "cannot read the records file", the side-file warnings, and the unsafe_ "records not saved" errors. So the log is a parameter threaded through every call, when it is really a property of the store. One store writes to one event log for its whole life. I will give the constructor a callback, a std::function taking const std::string&, and hold it in log_. I put it before the defaulted StoreLimits so that limits stays optional. Then Open, Save and the private helpers lose the parameter, and every push_back becomes a call to log_. The message text stays exactly as it is. I could have had the store hold a pointer to a vector, but a function lets the host send lines straight into its real log as they occur. It also lets a bench pass a no-op lambda.

Every construction site has to change, and the benchmark and the tests at least. In the tests the vector has to be declared before the store, because the lambda captures it by reference and must not outlive it. A small Into(log) helper keeps the tests short. The tests should still find the same messages through Logged. That checks that the callback receives the lines the tests look for, including lines from the unsafe_ path and the side-file path. The host's own call sites probably need the same change and still need a look.